The game window has two gaps. Players cannot zoom the game's fixed-size stage to fit their screen the way they can in a browser. They also cannot silence the game without pausing it. Ctrl+M should turn the sound off and back on while the page keeps playing. The window should say briefly which way it went, and the choice should be kept across starts.

Today CTzGameDlg::OnInitDialog allows page full screen and sets a navigation decider, and nothing else about the page. PreTranslateMessage handles F5, F11, F12, Escape, Enter and F10, and passes every other key to platform::Dialog. The backend now offers zoom, mute, an on-page indicator and a kept sound-off flag, and DHtmlDialog gets thin wrappers for them. In OnInitDialog I call AllowPageZoom, read KeptSoundOff into a sound_off_ member, and mute only when it is set, so a fresh start announces nothing. Muting rather than reloading or pausing keeps the game running.

For the key, I add a VK_M case in PreTranslateMessage. A plain M must still go through the default path so the game can use it. Only Ctrl+M calls ToggleSound, which flips the member, mutes or unmutes, stores the choice and shows the matching indicator text. Tests should check four things. A plain M is delivered normally. Ctrl+M toggles the mute and the kept flag in both directions, and the indicators appear in order. Navigations are untouched. A start after the sound was left off opens muted with no indicator.